Loading a file stored in the project database is slow for large data because every load copies the value through generic query results. Loads should get faster while returning exactly the same bytes as today for every stored shape, and should always reflect the latest rewrite.

Today a file load probably runs a query on file_store and takes the data column through a general result value, copying large blobs more than once. I plan to look up the row, then read its data through SQLite's incremental blob API straight into a QByteArray. I'll keep one handle in m_fileBlob and move it to the next row (probably with sqlite3_blob_reopen), since opening a fresh handle for every read costs more. readFileBlob returns nothing when the column holds neither text nor bytes, such as NULL or a number. The caller then falls back to the ordinary column read, so NULL stays null and 42 still reads as "42".

An open handle holds a statement, so it likely keeps the read transaction alive. It also goes stale once its row is rewritten. closeFileBlob must probably run when the shared read batch ends, before writes, and at close, and a stale handle must be reopened rather than trusted. The test should cover a value spread over many overflow pages, empty, null, number, non-ASCII text, ownerless and missing rows. It should also check rereads after a rewrite inside a transaction, within one pass, and by another connection.